The exchange code carries leftovers: the default `waitMs` runs a conditional whose two branches both return the same value, and the step enum still lists `LetEventsRun`, a step nothing waits on. Both mislead readers about how waits and the opening sequence behave and should go, with no change in behaviour.

Today the base `waitMs(int ms, WaitKind kind)` checks whether `kind` is `Pacing`, but both outcomes return `ms`. So the kind never changes the result, and the check only suggests a difference that does not exist. I make the default return `ms` directly. I keep the parameter and comment out its name so that overrides keep the same signature and no unused-parameter warning appears. The call sites stay as they are.

`Step::LetEventsRun` appears in `advance()` only as a label that falls through to `RareChecks`. The greeting waits on `RareChecks` directly, so the label seems unreachable. Before I delete the enumerator I still need to search the project for any other use, including tests or subclasses. In `advance()` I drop the case label so the switch still compiles. A test should confirm that the opening still goes from greeting to the rare-monster checks, and that the default `waitMs` returns its input for every `WaitKind`.